The skinned slider has three flaws. With a thumb picture but no channel picture, the focus rectangle is drawn on focus but not cleanly erased when focus moves to another control. A quick second press on the thumb is treated as a double click and does not start a drag. With a border, the channel is sized to the whole window instead of the area inside the frame. All three should behave like an unbordered, singly-clicked slider with a channel: focus drawing follows focus, every press can drag, and the channel fills the client area.

The slider tests show three gaps. The first is with no channel bitmap. The existing focus test covers a slider with a channel, where the channel repaint wipes the old focus rectangle. With only a thumb, the background behind the control is the dialog's own paper. When focus leaves, nothing probably repaints that paper, so the dotted rectangle stays on screen. I still need to look at how the slider paints without a channel and what it invalidates on focus loss. Whatever I change, the result must be that losing focus repaints the strip the rectangle covered.

The second gap is the double click. The spin button currently has an OnLButtonDblClk handler that repeats its press logic. It carries a comment saying the system control takes a quick second press as a press too. That handler is a patch on a symptom. The cleaner fix is for the controls not to ask for double clicks at all. Then a quick second press arrives as an ordinary button-down, and the normal drag path handles it. I mean to drop the spin's double-click handler and its Press helper and fold the state change back into OnLButtonDown. The slider then needs no double-click handler of its own. Exactly where the double-click class style comes from still needs a look, since the window class may be registered in shared code.

The slider test pins this down. It clicks at (100, 10), which jumps the thumb to 50. It presses again at the same spot at once, moves to x = 119, and checks that GetPos equals Pixel2Pos(119). It then releases and expects exactly Moving(50), Moved(50), Moving(60), Moved(60). So the second press must not produce a spurious message of its own.

The third gap is the border. The channel test compares the loaded size against GetWindowRect, which equals the client size only without a frame. I want the rule to be that GetWidth and GetHeight and the painted channel always match the client rectangle. I'll rewrite the table case with the style and the size to resize to as separate columns, so a bordered case fits beside the plain ones. With WS_BORDER on a 200 by 20 rectangle, loading a 50 by 20 picture should give a 198 by 20 client. The length is kept and the thickness is set from the picture, so the window probably grows by the frame. Resizing the window to 302 by 22 should give a 300 by 20 client, and the channel colour should fill exactly that area.

The layout code must therefore work from the client size when it measures and when it resizes. That means adding the frame thickness back when it sets the window size. It must also handle WM_SIZE so a later SetWindowPos updates the cached width and height. I'll check both the vertical path and the taller-picture path with this in mind. They should come out unchanged, because without a border the client and window sizes are the same.

The spin gets a similar check for skins given before the window exists. If SkinEight runs before Create, the layout still has to happen at creation. The window should come out 15 by 20 and show the normal pictures. That test guards against the creation path skipping the layout I'm touching. The focus test needs one more detail. The captured area runs from x = 10, leaving out the 10-pixel thumb at the left, and the strip must be plain paper after focus moves to another button.